Several source files no longer follow one consistent formatting style. Include lists are out of alphabetical order, long conditions break before `&&` or `||` in some places and after them in others, and some lines run past the column limit while others are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace changes keep appearing whenever someone runs the formatter on a file they touch. The code should be reformatted to the project's clang-format style so that running the formatter again produces no changes. Behaviour must stay exactly the same.

Right now the file picker code mixes styles. In the include block, `platform/XPSandboxUtils.h` sits above `fileops/XPFileUtils.h`, so the block is not sorted. `nameIsShowable`, the volume filter in `homeItems` and the `userVolume` test in `mountedLocalVolumePaths` all start continuation lines with `&&` or `||`. The `std::sort` call in `dirContents`, the `target` expression and the `qCWarning` call in `moveFilesToFolder` are each one long line. None of this is wrong at run time. It only means the file does not match what the formatter would produce. The same drift shows up elsewhere: unsorted Qt and system includes, continuation arguments misaligned by a column, a constructor initializer on its own line, and long `KLLocalized` and `Q_EMIT updated` lines.

The cause is simply that files were edited without the formatter being applied. The fix is to run clang-format over the affected files and accept its output as it is, rather than hand-tuning individual lines. Hand edits are what produced the inconsistency in the first place. Reading the formatter's choices from its output, it sorts includes within each blank-line-separated block. It puts binary operators at the end of a line and not at the start of the next. It keeps the column limit at about 120, judging by which lines it wraps. It aligns continuation arguments under the opening parenthesis, and it joins short constructor initializers onto the signature line.

The one place where formatting can change meaning is include order. I need to confirm that moving `platform/XPSandboxUtils.h` below `platform/Mounts.h` does not break a header that relied on being included first. The same check applies to the reordered Qt headers and `<atomic>` in the other files. Sorting stays within each block, so the project-header group and the system-header group remain separate, and I expect no dependence on order. A compile will confirm it. Everything else is whitespace and line breaks inside expressions. The lambda comparator, the condition logic and the log format strings keep the same tokens, and the string literal in the PDF renderer warning is split at the same points as before.

To keep this a single style pass, I reformat the other touched files in the same sweep: the file-manager D-Bus helper, the thumbnailer code and the opened-files source. Otherwise the next edit to any of them would pull formatter noise into an unrelated change. I also keep the alignment of trailing comments in `drawIconMode` as the formatter leaves it, rather than padding them by hand.

There is no behaviour to pin down with a new unit test. The meaningful checks are a clean build, the existing tests still passing unchanged, and a second run of the formatter over these files producing no changes at all. That last check is what keeps the formatting from drifting again, and it is probably worth running routinely from now on.